Tick length is wrong for some tempos: at 42 BPM, SetTempo gives 2624 frames per tick instead of 2625, the whole part of 44100 × 2.5 / 42. Rows then drift from the expected timing. Every tempo should give the exact whole-frame count so playback timing is predictable and testable.

SetTempo clamps bpm to MIN_BPM and MAX_BPM, then computes frames in float as 1000 / (bpm × 0.4f) × outputRate × 0.001f. It truncates that to int32_t and keeps at least 1 in samplesPerTick. Each float step rounds. Where the exact result is a whole number, or close to one, the accumulated error can fall just below it, and truncation loses a frame. That is how 42 BPM ends up at 2624.

I keep the 0.4f and 0.001f constants at their single-precision values but widen them to double and do the arithmetic in double. The values stay the same and only the intermediate rounding changes. I prefer this to hard-coding an integer division, because an integer form would drop the dependence on outputRate that the formula carries today. The clamps and the floor of 1 stay as they are. A comment should explain why the constants are single precision and the arithmetic is not.

A test should sweep bpm from 32 to 255 and check samplesPerTick against 110250 / bpm, the whole part of 44100 × 2.5 / bpm. It should also pin 125 BPM at 882 and check that a tempo of 0 still yields at least one frame.